During a call, the station window's indicator row shows the padlock, the security word and the wideband-voice label, but it gives no sign of how good the call sounds. The call control already computes a quality rating for each direction, so a user has to guess whether a bad line is at their end or the other. The row should show the rating at a glance, as signal bars do on a phone, with both directions' scores in a tooltip in English and Japanese. It should appear only while a secured call stands and clear when the call ends.

Right now the CallIndicators constructor creates three named labels (lock, word, voice), adds them to the row the window passes in, and hides them. Show(security, voice) toggles them on a visibility condition and draws the lock pixmap. Nothing holds or shows a quality figure. The window is about to get a statistics feed whose Latest() figures, read on each Updated signal, provide "rating" and "rating_out" as optional numbers, and it needs a place on the row to show them.

I'll add a fourth named label, imgCallRating, to the same row and a ShowRating(in, out) that keeps both values. The label is visible only when the incoming rating exists and m_security is SECURITY_ENCRYPTED or SECURITY_STATED. I tie it to the stored security instead of having the window check, so a late feed update can't make bars appear next to an empty row. I round the incoming score to nearest (floor of value plus 0.5) and clamp it to 0–5, so 4.5 and up gives five bars and odd values can't overrun the pixmap. The new RatingBarsPixmap in the images code draws the bars. A missing outgoing score shows as "-" in the tooltip, and the same text goes to DescribePicture for accessibility.

Because the tooltip is translated, it has to follow language changes. A new ApplyLanguage replays Show with the stored security and voice, then ShowRating with the stored ratings, so I don't need a second formatting path. The window's HangUp now ends the feed before calling ShowCallIndicators with SECURITY_NONE. The Updated handler also skips non-running feeds. That leaves Show's hidden branch as the one place that clears things: it hides the rating and resets both stored values, so the next call never starts with stale bars. The header needs the new member and the optional fields, and the window probably needs to call ApplyLanguage from its own.

Tests should check: 4.49 gives four bars, 4.5 gives five, and values out of range get clamped. A rating with no incoming score stays hidden. A rating on a call that is neither encrypted nor stated stays hidden. Hiding the row clears the stored ratings. A language switch rebuilds the tooltip, with "-" standing in for a missing outgoing score.